The GUI's conversion flow and its audio preview hard-code several Chinese user-facing strings. These cover the convert prompt, the progress text, folder-creation errors, cancellation, failed conversions and the missing audio output device. The other messages come from the central message table. These should too, so all text is kept in one place and stays consistent.

Today CMainDlg::OfferConversion builds its prompts with QStringLiteral plus arg(): the "not 8kHz mono A-law" question, the folder-creation failure with its "不是文件夹" fallback, the cancelled notice and the failed-files header. StartPreview does the same for the no-audio-output message, and RunConversion in the conversion code hard-codes the progress label and the "提示:" title. The rest of the app already goes through the Msg enum, MESSAGE_TABLE and MessageText/Text. I add table entries using the {} placeholder style and matching enum values placed before the summary group. Then I switch the callers over, reusing Msg::Prompt for the titles. The "取消" button and the Yes/No labels stay literal for now.

The folder-error path needs care. The folder name and the error string must be passed as std::string so the {} formatting works. The "not a folder" fallback becomes its own message. The "...等N个" tail probably maps to an existing MoreFailures entry, and I should check that its wording matches. A test should confirm that each new Msg formats with the expected argument count.